The tests that need to answer a dialog keep writing their own polling threads. One answers the player's file-kind dialog, one answers only the program's own "VelaPlayer" boxes so that an open Find dialog is left alone, and one types a path into an open-file dialog and presses OK. Each copies the find-and-click loop with its own stop flag and its own timing. The shared message-box answerer should be able to do all of these jobs: filter by caption, answer a dialog of another window class, and type names into file dialogs. Then tests have a single way to answer dialogs.

Today MessageBoxAnswerer stores a process id and an optional beforePress callback. Its Run loop calls FindMessageBox(m_processId), which finds the first visible top-level "#32770" window of that process with any caption. So it cannot tell a modeless Find dialog from a real message box, and it cannot see the player's own dialog class at all. That is why the play-list tests grew KindDialogAnswerer, which polls FindWindowW for "CWndVelaPlayerDlg" captioned "種類の選択". It is also why they grew AppBoxAnswerer and why the comment-post test has AnswerOpenFileDialog. Each is a thread with a hand-rolled loop.

Adding one more constructor overload per need would not scale, because the variations combine: caption, class, file names, callback, process. I will collect them in a small options struct, BoxAnswering. Its defaults match today's behaviour: the current process, an empty caption, no file names, no callback, and class "#32770". I will also add two helpers, TypingFileNames and WithCaption, for the common cases. The existing constructors delegate to the new one, so their callers are unaffected. The members m_beforePress and m_processId give way to m_answering. An m_nextFileName index tracks which name to type next.

FindMessageBox takes an optional caption and class name, both defaulted, so existing calls keep working. Underneath, the FindWindowOfClass search struct gains a caption member that its callback checks when it is non-empty. FindTopLevelWindow passes an empty caption. In Run, each name is typed only into a file dialog, meaning one with a file-type box, and only while names remain. Once the list runs out, later dialogs are just pressed. KindDialogAnswerer becomes a thin wrapper around MessageBoxAnswerer. It uses beforePress to record the combo's first text and owner and to set the text, and it counts answers through Seen(). I still need to check that a CWndVelaPlayerDlg answered this way is handled the way Run handles a box: the button pressed, then waiting until it closes.

The tests should show four things. A Find dialog that is open stays untouched when answering is restricted to the "VelaPlayer" caption. The kind dialog is still found by its class and caption, and its first text and owner are recorded once. The open-file dialog receives the path and is accepted with IDOK in a player process other than the test's own. The default path still answers every "#32770" box, as before.